File streams for audio files currently go through the C library's buffered FILE streams. Several things follow from that. A read error is indistinguishable from the end of the file. A failed write or seek gives no system reason, so the user cannot be told "No space left on device". Opening a FIFO or a device for reading can hang the program or never reach an end. An audio file also cannot be written into a file that someone else opened and will sync and close.

The wanted outcome covers all of this. Failures should be reported with the system's reason. Only regular files should be accepted for reading. Writing should be possible into a file handle that the stream borrows.

Today FileByteStream wraps a std::FILE*. read returns whatever fread gives, so an I/O error simply looks like a short read, and failed_ is only ever set by write and seek. position() asks ftello each time. Nothing records errno, so callers cannot build a Status whose detail names the system's reason.

I am moving the stream onto the file layer's FileHandle. It keeps its own position_, updated on each successful read and write and on each seek. That makes position() and failed() trivial inline accessors. A private fail() records errno the first time anything fails, falling back to EIO when errno is 0, and a new virtual systemError() exposes it. The base class default of systemError() returns 0 so that memory streams need no change.

A read error now fails, while short reads at the end of the data still do not, and the comment on failed() has to say so. Opening for reading uses O_NONBLOCK so that a FIFO does not wait for a writer. The code then uses fstat to reject anything that is not a regular file, and clears the non-blocking flag afterwards.

There is a second constructor path for borrowing. It holds a null owned_ and a raw handle_, and takes its starting position from a SEEK_CUR seek so that writing continues where the owner left off. The owner syncs and closes the file, so the destructor just defaults.

Because there is no user-space buffer any more, every read or write is one system call. The comment should note that parsers and writers ask for data in blocks.

Tests should pin down several things: that failed() and systemError() are set after a bad seek, that opening a FIFO or a directory for reading returns null instead of blocking, and that a borrowed handle's position starts at the handle's current offset.